Several host tests for the "nothing streams" cases each loop over a handful of inputs inside one test body. When one input misbehaves, the report shows only a single test name plus a trace line. The cases also cannot be run or filtered on their own. The registry test sets SONAPLEX_REGISTRY by hand and then clears it, so any value the environment had before is lost. I want each unopenable input, each unusable module and each usage mistake reported as its own named case. I also want the environment variable put back exactly as it was, so later tests see what they expect.

Right now `NoStreamTest` has three tests that are really tables. `AnInputThatCannotBeOpenedIsNamedAndNothingStreams` iterates over a missing file and a file of text. `AModuleThatCannotBeUsedIsNamedAndNothingStreams` iterates over an absent module, a text file named like a module, and `NOT_A_PLUGIN_MODULE_PATH`. `UsageMistakesAreCaughtBeforeAnythingLoads` iterates over five argument lists. Each one uses `SCOPED_TRACE` to say which row failed. That works, but gtest counts each table as one test, a `--gtest_filter` cannot pick out a row, and the rows share one fixture and one temp folder. Separately, `AnUnregisteredModuleIsNotFoundWithoutModuleOption` calls `::setenv` and later `::unsetenv`. That wipes out any SONAPLEX_REGISTRY the runner already had, and it skips cleanup if anything between the two calls leaves early.

I'll turn each table into a value-parameterised suite and keep `NoStreamTest` as the base, so every case still gets its own `TempFolder`. Inputs and modules have the same shape: a file name, whether to fill it with text, and for modules the tail of the expected message. So one `FileCase` struct and one `UnusableFileTest` class can serve both, with the two suites as aliases of it. Its `File()` joins the name onto the folder and writes text only when asked. The usage rows carry argument vectors and an exit status, so they get their own `UsageCase`. Adding a `PrintTo` for each struct means a failing case prints its name or first argument, not raw bytes.

The module rows need care. `NOT_A_PLUGIN_MODULE_PATH` is a full path. Joining it onto the folder with `std::filesystem` yields that path unchanged, which is why one struct can cover it. That row must have `withText` false, or the test would overwrite a real build artefact. Its old expectation was only "does not export GetPlugin", without the "cannot load the module …" prefix. So I'll build the prefix only when the module is not that path, and append the row's message to it. That keeps every old expectation intact as a substring. The two input rows keep the message "cannot open the input " followed by the path, and their message field stays empty. The text file now reads "not audio nor a module", since both suites share it; only the failure to open or load matters. The usage test keeps its three checks, including that "Pw-typed-4471" never appears in the output.

For the environment I'll reuse the `ScopedEnv` class that the state file tests define locally. It records the previous value with `std::getenv`, sets or unsets in its constructor, and restores in its destructor. I'll move it into a shared `support/scoped_env.h` under `skyflume::test` and delete the local copy, along with the `<cstdlib>` and `<optional>` includes that only it needed. The new header has to be reachable from the support include path; it is probably header-only, but the build setup still needs a look.

I'm not supplying a name generator, so instances will carry index suffixes under the prefixes `Files` and `Arguments`. `PrintTo` is what makes a failure readable. It lives in `skyflume::test` next to the structs, so argument-dependent lookup finds it.

The tests should still pin down the same things as before: the exit codes `kExitInput`, `kExitModule`, `kExitUsage` or 0, the exact message fragments, and the absence of the typed password. The only new promise is that SONAPLEX_REGISTRY is back to its prior state once the registry test ends.